When I image a drive with `retrodisk read`, nothing tells me a hash of the data it read. That makes it hard to check the image later or to compare it against the drive. I'd like the read to print a SHA-256 of the sectors it moved. I'd also like an opt-in `--sha256` that keeps that hash beside the image, as TARGET.sha256, in a form `sha256sum -c` accepts.

Today the cli_texts header declares only a few shared messages, such as STOPPED_NOTHING_WRITTEN and CANCELLED_NOTHING_WRITTEN, which are defined in the matching source file. The read command's option table has --format, --start, --count, --swap and --chs, and it has no way to report a checksum. I'm adding three shared strings next to the existing ones so the wording lives in one place like the others. One is the line "SHA-256 of the data: ", followed by 64 hex digits on stderr. One reports "SHA-256 kept in " and the file name. One is the failure text "Could not keep the SHA-256 in ". I'm not writing these as literals inside the read command.

I also add --sha256 to READ_OPTIONS and to the read usage string. Writing the file probably happens in the read command. The hash should probably cover exactly the bytes written to the image, which may matter when --swap is used, so that part still needs a look. It should also be decided whether a failure to write the hash file changes the exit status. Tests should check the exact stderr prefix and the 64-digit hash, and that the .sha256 file passes `sha256sum -c`.